When the watchdog stops a jedi request, it kills jedi's helper process, but jedi may never mark that helper as crashed. That can happen when the stop does not unwind through jedi's frames. A later request can then be handed a dead helper. Every helper killed this way should be retired, so that the next request starts a fresh one.

Today `on_fired` runs on the watchdog's thread right after it raises the stop. It calls `end_helper_wait`, which finds the helper's process through its finalizer registry and sends SIGKILL. Nothing remembers which helper that was. The process is dead, but jedi's object only learns it is crashed if the stop unwinds through a frame where `kill_helper_process` finds `self`. A finalizer or a bare except can swallow the stop first, and then the helper stays unmarked and gets reused. So `on_fired` should return the helper it killed, and only when `kill` succeeded. The watchdog stores it in a new `killed_helpers` vector on `StopTarget`. When the section ends, `set_armed(false)` with `fired` set calls a new `retire_killed_helpers` in the request's thread. It ends each helper the way `end_helper` does: `_kill` unless `is_crashed` is already true.

I split `end_helper` out of `kill_helper_process` so the two paths share one check. Retiring has to be noexcept, has to keep any error in flight untouched, and has to empty the vector. I won't call `_kill` on the watchdog's thread, because there only dict and slot reads are allowed. A test should stop a request during the helper's read, swallow the stop outside jedi, and check that the next request gets a fresh helper.